A plug-in that runs in its own host process can fail by having its host crash or hang. The calls into it then return E_PLUGIN_HOST_FAILED, and today the fault guard treats that as an ordinary return value. The user is never told, and the plug-in keeps being called as though it were healthy. A failed host should be reported once, exactly like an exception that escapes the plug-in. Unlike an in-process plug-in, a hosted plug-in gets restarted, so once that has happened it should be usable again without a restart of the application.

At present the guard holds only a name and an atomic failed_ flag. Guard() skips the call when the flag is set. Otherwise it runs the call and throws away whatever it returns; only a thrown exception leads to Report(). After that the plug-in stays failed for good. For a hosted plug-in, a dead host never throws. Its calls simply return E_PLUGIN_HOST_FAILED, which nothing here checks. The failure goes unnoticed, and a recovered host could never be let back in even if it were noticed.

To fix the detection, I want an Observe(HRESULT) that calls Report() on E_PLUGIN_HOST_FAILED and returns false. Guard() should route a call's result through it when the call returns an HRESULT, picked with if constexpr on invoke_result_t so void calls compile exactly as before. Callers that make raw calls, such as the provider poll loop, can use Observe directly. I prefer this to making the wrapper throw across the COM boundary, because the wrapper's contract is an HRESULT.

Recovery needs a signal, and polling the wrapper is simpler than having it call back into us. SetHost() stores the wrapper's IPluginHost before the guard is shared, and mayRecover() means "has a host". failed() stops being a plain load. When the flag is set and a host exists, it reads the current host generation. If that generation is newer than knownGeneration_, recorded at the time of failure, it clears the flag and adopts the new generation. That is why failed_ and knownGeneration_ become mutable atomics. Report() must record the generation that failed, and it must report "the first time of each failure" rather than only once ever, so a second crash after recovery is shown again. One edge case is two threads both seeing the recovery. Only one should clear the flag, so a compare-exchange on the generation is probably the right tool. HostGeneration() returns an optional for the case where the query itself fails; in that case the plug-in stays failed.

The provider thread must change as well: check every HRESULT, and while the provider is dead, wait and recheck instead of exiting. That loop needs review. Tests should pin down four things: a call returning E_PLUGIN_HOST_FAILED reports once and blocks later calls; a higher generation lets calls through again; a second failure reports again; and a guard without a host never recovers.